When the main window crawls real pages over HTTP, the window should stay responsive while each page request is in flight. A second click on the button during a run should be handled at that point, as a nested run that finishes first. Both runs should write their pages completely to the output file, and no run should remain in progress at the end. Today this behaviour is only exercised with simulated pages, not real requests.

Existing tests show that a click arriving while a run yields starts a nested run: the label reads "正在进行第1981次爬取". I want the same guarantee when the pages come from a real loopback HTTP server instead of a stub. In that case the only place the run can yield is while it waits for a network response, so the fetching path probably has to pump the event loop during a request rather than block. That path still needs a look to confirm how `SitePages` performs its requests. I also need `runsInProgress()` on `MainWindow` to be readable from the test so I can check that every run has finished.

For the test, I start a `testing::LoopbackServer` that serves a chrome link plus the page number taken from the path. I build the window against `server.site()`. Then I queue a second click with `Qt::QueuedConnection` before I click directly. The queued click can only run once the first run yields during a request, which I expect at page 2. The test pins down two things: the file holds two complete runs, each equal to `Pages(2, 1981, "")`, meaning the nested run finishes before the outer one resumes with no interleaving. It also checks that `runsInProgress()` is back to 0.